The extension-matching helper in the reader sits far below the function it relies on, mixed in with the descriptor-writing code, and the file includes C headers it probably no longer needs. Tidy this up so the file reads in order, without changing behaviour.

Right now `IsExactlyAviExtension` sits after `WriteAudioDesc`, in the block of descriptor writers. But it only depends on `FindExtension` and has nothing to do with descriptors. I want to move it directly under `FindExtension` so the path helpers read together. I'm moving the body unchanged: it compares five `char16_t` values against `u".avi"`, terminator included. That makes it an exact, case-sensitive match. ".AVI" fails, and so does anything with characters after "avi". It returns on the first mismatch, so it never reads past the string's terminator. I'm not changing any of that. This is a reorder, not a fix. Both functions stay in the anonymous namespace, so nothing outside the file is affected.

I also want to drop `<cstdlib>` and `<cstring>`. As far as I can tell, nothing in this file uses them any more, but I still need a full build to confirm that. No other translation unit can have been getting them through this file, so any compile error would show up here. `<cstdint>` and `<utility>` stay.

For tests, the existing extension checks should pass unchanged. Worth pinning down: ".avi" matches, while ".AVI", ".avix" and a path with no dot do not.